The instructions page that shows the inflatable bridge tells the wrong story. The bridge's frames are its collapse: a piece falls away after the professor steps off it. Yet the page draws him running right over whole pieces while the pieces ahead of him are already falling, as if the bridge were inflating in front of him. A player reading it learns the opposite of how the bridge behaves. The page should show him crossing: the pieces behind him fallen, the older the further, him on the first whole piece, and the pieces ahead still holding.

Today kPage13 puts the fallen frames, bridgeinflatable8, 7, 6, 4 and 2, on the right-hand cells from 490 down to 394. The three bridgeinflatable0 pieces sit at 370, 346 and 322, and profrunright4 stands at 346 facing right. The comment says the bridge is "unrolling" and "still filling at its far end". That reading treats the frames as an inflation, which is where the mistake comes from. Since they are the collapse, he is running toward pieces that have already fallen away. Page 10's wooden bridge already gets this right: the higher frames, like bridgeA12 and bridgeA9, sit on the leftmost cells, and its comment only needs to say so plainly, that he walks on the sixth piece, the first one still whole.

One fix would be to turn him around with a left-running frame and keep the pieces where they are. But the comment and the page tell of a crossing from the left bank to the right, and a rightward walk probably reads more naturally. So I am mirroring the frame order along the same eight cells instead. From 322 the frames now run 8, 7, 6, 4, 2, then 0 at 442, 466 and 490. The professor moves to 442, so he stands on the first whole piece with five fallen pieces behind him and two holding ahead. The shadow picture and the cells stay as they are, so the page's extent does not change. The existing scene test, which checks that the pictures hang together and leave the professor in view, still needs a look after he moves.

A test should pin this down for both bridge pages, 10 and 13. It should sort the bridge pieces by x and read each one's collapse frame from the digits in its name. It should find the walker as the mean column of the other pictures' opaque pixels in a band just above the deck, and take his facing from the name of his picture. Then it should assert three things: he stands over the first frame-0 piece, the frames behind him strictly rise with distance, and every piece ahead of him is frame 0.